A tiny malformed TIFF whose tags claim a huge layout (tens of thousands of samples per pixel, or an RGB strip of 30000 by 30000) currently gets passed on to the image library. That library's libtiff has no limits and would try to allocate gigabytes. Such files should instead be rejected with a clear error naming the byte count the file cannot hold.

When our own reader reports a TIFF as Unsupported, readGrayImage passes it straight to readWithQt. The image library then reads it through libtiff with no limits. A file of a few hundred bytes with SamplesPerPixel set to 61,450 in a SHORT tag makes the library size a buffer of about 3 GB before anything checks whether the data exists. I plan to check, before handing the file over, that every strip or tile can actually hold the bytes its layout implies. I will size each strip with TIFFVStripSize64, using the real row count for the last strip and TIFFTileSize64 for tiles, then ask TiffFile::holdsStrile whether the file backs it. The alternative is a cap on samples per pixel or dimensions, but that would reject honest large files, so I prefer this check.

Zero width, zero height, zero size and zero strips must all fail. The tests should add two malformed grayCases to pin this down. The first uses 61,450 samples over a short LZW strip and expects the exact text "cannot hold the 3049886400 bytes it claims". The second is a 3-sample RGB image at 30000 by 30000 backed by the small pixel buffer, and only needs to match "cannot hold the".